The transmit side gives several of its logged events their own local record codes (RTS switched, supervision ran out, free text, answer timeout). These duplicate codes the log already names. The events should carry the log's shared status codes so the log and the transmit side cannot drift apart.

Right now the tx_code namespace hard-codes numbers for kAnswerTimeout (34), kSupervision (35), kRtsSwitched (50) and kText (54). They sit next to codes that really are transmit-only, such as kNotOnLine, kBitError, kSumError and kRepeated. SetRts and LogEvent use tx_code::kRtsSwitched, and LogEvent compares against it to mark line events. RunCyclicCounters logs tx_code::kSupervision, and LogText stamps tx_code::kText. The numbers mean the same thing as entries in the status namespace, so a reader has to trust that the two tables agree. I'll drop kSupervision, kRtsSwitched and kText, and have callers use status::kSupervision, status::kRtsSwitched and status::kFreeText directly.

The answer timeout is different, because the log probably knows that event as status::kRunEnd. I'll keep the tx_code name for readability but alias it to status::kRunEnd, and reword the namespace comment to say this. I should check that kRunEnd really is 34, or that its readers expect the timeout there. The tests that look up Events by the old tx_code names need the status names too. They should still confirm that RTS events are line events from TxSource and that supervision fires exactly once.